Computing a fix from lines of position has two problems. First, when a sight has a wrong date, time or body, the iteration can push the estimate past a pole or to a non-finite longitude, and that nonsense is still reported as a found fix. It should be refused with a message telling the user to check each sight. Second, callers must pass the DR already carried to the fix time plus a separate run, which is easy to get wrong. The fix should accept the dead reckoning record itself. Finding the best crossing angle should also not grow quadratically with the number of lines.

FixFromLines currently takes a DrPosition that the caller promises is the DR at `utc`, plus a RunMadeGood. LineAt moves each estimate to the line's own time with MoveByRun over `(line.utc - utc) * kHoursPerDay` hours. The least-squares loop then steps the estimate with MoveByMiles until the step is under kFixConvergenceMiles. Nothing checks what that step produces. With a bad sight the lines can have no real meeting point, so the estimate walks over the pole or the longitude goes non-finite. As long as the loop converges, `found` comes back true and the residuals and ellipse are computed on top of it.

The pairing of DR position and run is the root of the second problem. A DeadReckoning already carries position, time, course and speed. The star finder has its own private CarriedTo for exactly this, and it now moves to the shared dead reckoning code. So I will take a `const DeadReckoning&`, carry it to `utc` once at the start, and keep that as the working estimate. LineAt becomes `PositionAt(estimate, line.utc)`. I assume the carried record's time is `utc`, so each line's position is measured from the fix time, and I still need to check CarriedTo to confirm that. Each iteration writes the new position back into `estimate.position`. kHoursPerDay is no longer needed here. The header's signature and comment change to match. Every caller has to build a DeadReckoning; the sights window, for example, now holds one made from the DR position and the current time with zero course and speed.

For the pole, I considered clamping latitude, but a clamped position would be a fake fix. Refusing is honest. After every step I check `!(abs(latitude) <= kHighestFixLatitude)` and `isfinite(longitude)`, written negated so a NaN latitude fails too. If either fails, I return with `found` false and a message pointing at each sight's date, time and body. The limit of 89 degrees goes in the header next to the other thresholds. The SightFix comment can then promise that a found position is real. I should check whether MoveByMiles keeps longitude in -180..180, since the comment now claims it.

WidestCrossing compares every pair, so it is quadratic. The crossing angle between two lines depends only on their directions modulo 180. It equals 90 minus the distance, on that 180-degree circle, from one direction to the square of the other. So I sort each line's direction reduced to [0, 180) and, for each line, bisect for its square. The candidates are the entry at or after the square, wrapping to the start, and the entry just before it, wrapping to the end. The best partner is one of those two. If a line lands on itself the crossing is 0, which is harmless. The per-pair angle moves into a small Crossing helper so both candidates share it.

The residual and ellipse block is long and unrelated to the loop. I will move it into a helper that takes the lines, the final estimate and the normal matrix terms. The arithmetic stays as it is: variance from residuals when there are more than two lines, otherwise kAssumedSightErrorMiles squared.

Tests should pin the following. Lines that cannot meet return not found, with the pole message, rather than a position. A moving DR gives the same fix as before when the caller used to pre-carry it. WidestCrossing matches a brute-force pairwise maximum on random sets, including azimuths 180 degrees apart, which must count as parallel, and directions near the 0/180 wrap. Two-line fixes still use the assumed sight error.